Every batch page spells out its payee block by hand: the boxes, the search buttons, the name field, and a fill list. That fill list repeats the page's register selection mapping and can drift from it. A picked or committed payee should fill exactly the fields a register selection fills, from the same register fields, without each page copying the mapping.

Today each PageSpec, such as CQuickProxyPageDlg's, sets s.payee.accountBox, nameBox, both search buttons, nameField and a hand-typed fills list. That list pairs register fields with boxes, using kBook constants here and bare numbers on other pages. It is the same information as s.registerSelection in inverted form, so every page carries a second copy that has to be kept in step. I will add one shared helper next to AgencyRecordChecks that takes the four control ids. It rebuilds payee.fills from registerSelection by clearing the list and flipping each (id, field) pair. It also sets nameField to the field whose id equals the name box. I prefer deriving the list over a helper that takes the fill list as an argument, because that would keep the duplication.

The helper depends on registerSelection already being set, so every call has to come after it, and I will say so in the header. If the name box is not in registerSelection, nameField stays at its previous value, probably a default. Pages that set page-specific payee flags afterward, like dropDownRefills and commitReadsFile here, keep them. A test should check that each page's derived fills and nameField equal the hand-written values they replace. For this page that means account, name, bank number and bank name, with the name field equal to kBookName.